The font atlas page parameter names ("FontAtlasTexture_0" through "FontAtlasTexture_11") are spelled out in two places. The cell shading code keeps a hand-written table of them. The cell material parameter setup builds its own list at runtime. If the page count or the naming ever changes, the two can drift apart. Then the shader reads pages that the material never sets. I want one shared source for these names that both sides use, still built only once.

Right now the cell shading file has a local PageName(int32) that returns from a static array of twelve literal FNames. InputName maps inputs from 4 up to 4 + FCellSet::NumPages onto it, and the FCellSet constructor uses it to fetch each page texture from the FMaterialShadeContext. Separately, UpdateCellDynMat keeps a function-local static TArray, PageNames, filled with FString::Printf of "FontAtlasTexture_%d" up to MaxAtlasPages, and sets each page's texture parameter from it. There is a static_assert that MaxAtlasPages equals NumPages, which keeps the counts in step. Nothing ties the strings together, though. A hand-edited literal table can silently disagree with the formatted one.

I'll move the names behind a single function in the QVCellMaterialParams namespace, exported with QUORVIN_API so the shading code can call it across module lines. It keeps the once-built static TArray, because every cell-grid draw of every frame reads all of them and the names shouldn't be rebuilt each time. The generated form is better than the literal table because it follows MaxAtlasPages automatically. Both PageName and the lambda inside UpdateCellDynMat go away, and all callers switch to the shared function. Callers must pass a Page between 0 and MaxAtlasPages - 1; the existing callers pass only that range. The header comment needs to state that range. A test should check that the name at each index is "FontAtlasTexture_N", and that InputName for input 4 + N returns that same name.